When the picture converter dies from a signal partway through a file (a crash, or the system killing it for memory), the worker should treat that as the failure of that one file only. Today this case is not handled cleanly. What is wanted: the file is reported with a message that names the converter and the signal. No smaller sub-image is requested as a fallback. Any temporary file the converter left is removed, and the run carries on. Every other file must come out exactly as it would if converted alone. Nothing may be left in the config folder or the output folder.

As I understand the worker, each file gets a converter process. The first request is for the largest sub-image, the "[6]" the fake converter logs. If that attempt fails, the worker retries with a smaller one, "[5]". While the previous file is being saved, the next file's converter is already started as a look-ahead. This means a converter can die in two situations: inside its own file's turn, or ahead of it while another file is still being written out. The worker has to behave the same in both.

The likely trouble is that a death by signal is currently treated like any other non-zero exit. I still need to check this in the worker, but if so, it sends the file down the smaller-sub-image fallback. That is wrong for two reasons. A kill says nothing about whether the picture is too large to decode. And when memory was the cause, starting another converter straight away just invites a second kill. The converter's temporary file, named like ".name.<hex>.tmp" next to its picture, would probably also stay behind in the config folder. So the worker has to recognise a signalled exit, report it with the signal number, skip the retry, and clean up that temporary file, whether the process was running ahead or in turn.

I prefer a separate failure path for the signal over adjusting the retry condition. The reported text should differ too. A user whose converter was killed should see that it was killed and by which signal, not a generic conversion error. So I expect a new catalogue message, looked up as "Converter killed" and filled in with the converter path and the signal. The test builds the expected reason through format_placeholders, which needs util/text.h. The catalogue file itself still needs the entry.

Two tests should pin this down. The first is deterministic. A shell converter writes a fake temporary file and then runs kill -9 on itself for IMG0002. I run it once in a three-file run, where it works ahead, and once with that file alone. Both runs must give exactly the one failure reason. The ahead run must give three processed and two converted, the alone run one processed and none converted. The log must show a "[6]" start and no "[5]" start for the killed file, and the config folder must end up empty.

The second test checks robustness against timing. I wrap our real converter so that, for the 16Base attempt of files named KILL, it writes its pid to a file. A killer thread waits until a pid file ends with a newline, so it never reads a partly written pid. It then sleeps a random 0 to 80 ms and sends SIGKILL. A kill that lands too late legitimately yields a full conversion. So the assertions are conditional: a KILL file is either reported with the signal and has no output, or it matches the reference. The reference is produced by converting the same 16Base picture alone. IMG files must always be byte-identical to that reference.

Failures and outputs together must account for all five files, and at least one kill must have landed. For the output side I add a small leftovers helper. It walks the output folder and collects any regular file that starts with a dot or does not end in ".tiff". That catches temporary files from the save as well as stray converter pictures. This test needs the atomic, random and thread facilities in the includes.